In the main menu, every message reaches the window procedure before the menu sees it, because the input pump hands it to the window as it takes it. With key logging on, the console echoes a key before the menu's own key handling has run, which is the wrong order. The menu loop should run its own steps first (the multiplayer window while it is open, then the menu), and only then pass the message to the window, exactly as it arrived, even if the open console has emptied the menu's copy. Every other loop should keep today's behaviour.

Right now peekInputMessage does everything in one go. In live mode, in recording mode and in the final fallback it calls mainWndProc on the message before trackInputState. When a recording plays, readEntry calls mainWndProc on each decoded entry. While playback is still draining live messages, it passes non-input messages to the window and turns real keys and mouse into MSG_NONE. By the time runMenuLoop gets the message, the window procedure has already handled it. The comment in that loop says so. So multiplayerWindowMessage and menuMessage always run after the window's work, including the log_keys echo.

The fix is to split the pump into two steps: a take step that does everything except the window call, and a dispatch step that calls mainWndProc. peekInputMessage stays as the two in a row, so its other callers see no change. I could add a flag to peekInputMessage or move the menu handling into the pump, but splitting it keeps the pump free of any knowledge of the menu. The menu loop then calls a small helper that runs the multiplayer window, then menuMessage, then dispatches. The dispatch has to use a separate copy made before trackInputState. trackInputState can empty the loop's copy when the console is open, and the window saw the unemptied message before. So the take step fills a second InputMessage in each branch, readEntry included, and that copy is what gets dispatched.

Some edge cases. Idle moments return false and dispatch nothing, as before. In playback, a live input message is set to MSG_NONE before the copy is taken, so the window gets an emptied message where it used to get no call at all. That is probably harmless, but I should check it. The menu loop returns on MSG_QUIT before dispatching, so the window procedure no longer sees the quit message there. That needs a look too. Recording to keys.log still encodes the taken copy.

Tests should cover live and recording modes, with the console open and closed. After the take step the window must not have echoed the key. The loop's copy should be emptied only when the console is open, and the taken copy should keep MSG_KEYDOWN. A single dispatch should echo the key once, and peekInputMessage should still echo it right away. A menu test should show that the key hook runs before any echo and that exactly one echo follows.